When "data2.txt" cannot be written, the import still carries on. A failed create or a full disk is lost without a word, and the import runs on a missing or cut-off file. The user should get the error with a chance to retry. If they give up, nothing should be imported and the run should stop before the map output, leaving an earlier run's files as they are.

Today ISI returns void. Only the "n"/"N" answer at the retry prompt leaves it early: it runs clearAll with Console still on, and the caller cannot tell this apart from a finished import. It then calls normalizeExportFile, which swallows an output it cannot create or write. GENERATE, the text import and both passes run on whatever is there. MAIN goes straight on to the map output.

Now normalizeExportFile raises SDF/1004 or SDF/1011 with Retry and Default, and after Default it returns false. The stages move behind runImportStages, so ISI needs a result to pass up: true when the import ran, false when the user gave up. On false, at either point, ISI clears all, and Console is on: still on after the prompt, turned back on after the error box. MAIN then clears all and returns before step 5. The header comment must state both end states: Console off after a run, on after giving up. A test should pin that giving up at the prompt touches no file and that Default on a create error yields false.